Property setters across the control library all hand-roll the same "if the new value equals the stored one, return; otherwise store it and react" sequence. In the combo box classes, SetFlat, SetDropDownWidth, SetSearch, SetMRUList, SetMRUMax, SetOptions and SetImagesOnly each repeat it, and so do setters in labels, custom controls, timers, the caret and others. The duplication is noisy and easy to get subtly wrong when a new setter is written. Every setter should express the compare-and-store step the same way, in one consistent place, with no change in observable behaviour.

Each combo box setter compares the incoming value with its member, returns early when they match, and otherwise assigns it before doing its side work: repainting, resizing the view's minimum width, sorting and making the combo editable for search, trimming MRU entries, relaying out items, or calling ListChanged. The same three lines recur throughout the library, and two classes (the caret and the track bar) have already grown private Store templates to hide them. I'm switching the combo box setters to the shared CtlStore helper, which returns whether the value changed. Simple setters become one-liners that react only on change. Longer ones keep their early return as "if not stored, return". I prefer this to adding yet another per-class template, because one helper keeps the semantics uniform across controls.

Ordering matters in a few places. SetMRUMax clamps max to at least zero before the compare, so the clamped value is what gets compared and stored, and the trimming loop still reads the updated mru_max_. SetDropDownWidth passes width through unclamped, then uses std::max(width, 0) for the view, exactly as it does now. SetMultiline does not compare at all today, so I leave it unchanged rather than add a short-circuit that would alter when it reacts. I should check that CtlStore takes the field by reference, compares with ==, and returns true only when it assigns. Otherwise the negated early returns would invert.

The other files get the same mechanical rewrite, alongside the new CtlControlRoot base. Tests should pin down that setting an equal value triggers no side effect (no update, no ListChanged, no MRU removal) and that a differing value is stored and triggers exactly one reaction. SetMRUMax with a negative argument should be covered specifically.